The tests reach straight into the main window's public fields to get things: the food, meal and search windows it owns, its list boxes, menus, category combo boxes and status bar. The food editor's record index is also read as a bare public field. This ties every test to how the main window stores its children, so the window's insides cannot be made private or rearranged without rewriting the tests. The tests should find those windows and widgets without depending on the main window's member layout, and should keep checking exactly the same behaviour as before.

Right now the undo tests, and the keyboard, food editor and picture preview tests, all reach the owned windows through the main form. They use Hlavne().PotravinaForm, Hlavne().JedloForm and Hlavne().HladatForm, and they read the lists as Hlavne().PotravinyListBox or Hlavne().JedlaListBox. The menus are h.DatabazaItem and h.ZaznamyItem, and the status bar is h.StatusBar. The food editor test reads e.IndexPotraviny directly. Each of these needs TMainForm and TPotravinaForm to expose their fields publicly. That is the coupling I want to remove, so those members can be hidden later.

I am giving the test fixture accessors that look things up instead of dereferencing members. PotravinaForm(), JedloForm() and HladatForm() return the editor and search windows. Zoznam, Menu and Kategorie take a widget's name, so Zoznam("PotravinyListBox") returns the food list, and StavovyRiadok() returns the status bar. The editor's index is read through IndexZaznamu(). The by-name lookup most likely goes through Qt object names, so the strings have to match the names the main form sets on its children. That still needs a check for every name used: PotravinyListBox, JedlaListBox, DatabazaItem, ZaznamyItem and KategoriePotravinComboBox. I could add a public getter for each widget on TMainForm instead. That would just swap one public surface for another, so keeping the knowledge in the fixture is better.

The main edge case is a lookup that finds nothing. A misspelt name should not quietly hand back null and crash somewhere deeper. The helper should fail the test clearly right at the lookup. The editor accessors also depend on timing. The undo tests call PotravinaForm() and JedloForm() only after PridatPotravinuButtonClick, UpravitPotravinuButtonClick or PridatJedloButtonClick, and HladatForm() only after the search action runs. Whether they must work before those windows exist depends on how the main form creates them, so I still need to look at that. In this file, I keep TPotravinaForm& editor held across the undo, as before. That matters because the test is about an editor whose record was removed by Vykonaj("ZaznamySpatItem").

Alongside this I am sorting the includes and adding ui/platform/text_conversion.h, which the new fixture code probably relies on. The same substitutions go into every other test that used the public fields. The assertions themselves do not change. The window for each record still shows the same text, undo still removes "Mlieko" and leaves {"Chlieb | 1 ks"}, and the editor still reports the record as gone. That way the tests show the refactor changed only how they reach the widgets, not what they check.